During the induction iteration, the induced dipoles are written straight into the run's shared species multipole sets. The permanent moments are parked in a global while this happens, and a global flag tells the pair kernels that the sets hold induced moments. While the iteration runs, any other evaluation of the same crystal, for example one on another thread, sees the permanent moments with induced dipoles added, and its energy and gradient come out wrong. The iteration should leave the run's sets untouched. Evaluations outside it should always see only the permanent moments, and damped induction should still give the same results as before.

Right now `iterate` copies every species' 25 components from `dmas.components` into `polarizabilities::qtmp`. It adds `qind` in place when `lindguess` is set, and it raises `moments_induced` through the small RAII guard `InducedMomentsFlag`. Each cycle it rewrites `dmas.components` as qtmp plus qind and evaluates again. Step 8 copies qtmp back and lowers the flag. The damping branch in `pairvec` reads `moments_induced` and takes its permanent views from qtmp. So the run's own sets really do hold induced dipoles for the whole iteration, and the two globals announce that to everyone. That is the cause: any concurrent `frcnst` on the same crystal picks them up. The guard only makes the flag exception-safe. It does not keep the data private.

The fix is to let each evaluation say which sets it uses. I'll give the evaluation a `SpeciesMomentSets` that points to the sets in use and, when induced moments are present, to the permanent sets beside them. A null pointer means `dmas.components`. The iteration builds its own `SpeciesComponents`, copied from `request.moments.components()` and allocated with `make_unique` because the table is large. When the guess is on, it adds qind. It installs the pointer pair in `ev.moments` before the first induced evaluation. Each cycle writes permanent plus qind into that private copy. There is nothing to restore afterwards, so step 8 reduces to printing, and the flag, its guard and `qtmp` go away entirely, including in the reset helper.

The other obvious route would be a mutex around the global sets. That would serialise every evaluation and still leave process-wide state that kernels read implicitly. Passing the sets explicitly keeps evaluations independent. In `pairvec` the two sets are copied into small stack arrays, because the kernels take `FView`s and the sets now arrive as a const reference. The damping path calls `permanent_components()`, which falls back to the sets in use when nothing is induced. That matches the old `induced ? qtmp : qa` choice.

Some edge cases need care. With no guess, the first evaluation in step 5 is skipped, and the copy equals the permanent sets until the first cycle fills it. The permanent reference should come from the request, not from `dmas` directly, so that an iteration given non-default sets still nests correctly. The non-convergence exit and the early `break` used to be followed by the restore step. Now nothing needs restoring on any path, so those exits are fine. I also need to check whether other readers of `dmas.components` or `qtmp` exist in other kernels, such as the reciprocal or field code, and route them through `t.moments` too.

The test should run the iteration on one thread while another thread, using its own workspace and the run's sets, evaluates the energy and the site gradient repeatedly. Each of those results must match a lone permanent-moment evaluation bit for bit. The iteration must return the same energy it gets alone. `dmas.components` must equal a snapshot taken beforehand. The test should cover free ions with DIND damping, so the permanent sets are exercised, and multipolar sites, and it should zero qind with the guess off so every round is identical.